In the terminal window's Memória menu, "Betöltés fájlból" is always greyed out. "Mentés fájlba" can never save anything either. The terminal memory image survives only as long as the program runs, so a user cannot keep it or reload an earlier one. I want both commands to open a file dialog filtered to terminal memory files (.mem) that also offers all files. The save dialog should ask before overwriting an existing file. The image should also be kept in a default file next to the settings file, loaded at startup and written at close. A damaged chosen file should be reported to the user.

Right now the terminal form has slots only for resizing and for clearing memory. The main window builds the memory load item disabled and leaves the save item disabled, and neither item is connected to anything. The form keeps its own memorySaveEnabled_ flag, which MemorySaveEnabled(bool) sets whenever the state reports a change. So a freshly created form starts at false even when the terminal state already holds a non-zero image, and the save command's enablement depends on the form having seen that signal.

To fix the flag, I want MemorySaveEnabled() to read state_.MemorySaveEnabled() directly and the private copy to go away. The slot still emits MemorySaveEnabledChanged so the menu action can follow along. The main window sets the action's initial enabled state from the form and then connects the signal to setEnabled.

The file handling belongs in a TTerminalMemoryFile object that takes the state, a message dialog and a default path. The form does not own it; it takes a pointer through SetMemoryFile, and without one the commands do nothing. The main window creates the object in FormCreate, next to the settings file. There it loads the default file using an empty name, which the comment there says ignores a damaged file silently. It saves to the default file in FormClose and resets the object in the destructor once the terminal window is deleted. Because an empty name means "the default file", MemoryLoadClick and MemorySaveClick have to refuse an empty path. A real dialog never returns one, but an injected source could.

I could open QFileDialog directly inside the slots, but then the slots cannot be tested without a modal loop. So I am adding a TFileNameSource hook, a std::function that takes the save flag and returns an optional QString, where nullopt means the user cancelled. AskMemoryFileName uses the hook if one is set and otherwise runs a real dialog. I am also putting the dialog setup into a free function, ConfigureMemoryFileDialog, so a test can build a bare QFileDialog and inspect it. That setup covers accept mode, file mode (ExistingFile for open, AnyFile for save), the two Hungarian name filters with the .mem filter selected, the "mem" default suffix, and overwrite confirmation left switched on.

There are several edge cases. A cancelled dialog must not touch the memory or write the default file. A short, damaged file must leave the current image and save enablement unchanged, and report "Hibás memória fájl!" with the file name as the message title. A valid file of all zeros must load and turn saving off.

The tests need to pin down each of these cases. For the dialog configuration, I check both modes. For loading, I forge a file with one byte set at offset 35 + 4000 and check that it appears at MemoryByte(4000), that saving becomes enabled and that the signal fires once. Saving after a StoreMemoryBlock should write kMemoryFileSize bytes whose image part matches the state. The fixture records which dialog kind was requested, load then save. After a cancel, the temporary folder must stay empty. Finally, a newly created window must take its save enablement from the state in both directions.